The command-line updater reaches into the archiver's directory manager to count and read entries. It takes the manager's ArchiveDir and calls Count and GetItemPtr on it directly, which ties the tool to internal structures. It should rely only on the archiver's public interface to list entries and read their names and dates. Its behaviour should stay the same: add new files and replace entries whose modification time changed.

Today main takes a reference to a.DirManager()->ArchiveDir. It builds byName, a vector of entry indexes sorted by FileName for binary search, sized from dir.Count(). It reads each entry through dir.GetItemPtr both in the name lambda and when comparing the file's stat mtime against ModDate/ModTime. The archiver now offers EntryCount() and Entry(i), which return the count and a const TDirItem reference. The tests move to these too, and reach the directory manager only through TZAArchiverInternals. So the tool should go through the same accessors and drop the dir reference entirely.

The substitution is mechanical. byName is sized and filled from a.EntryCount(), nameOf returns a.Entry(i).FileName, and the mtime check binds item to a.Entry(*found). The sort and binary search still rely on names being stable references. Entry returns a reference, so lifetime does not change. The loop calls EntryCount() each iteration, which is probably a cheap read. AddItemForFile may change the directory later in the loop. That is unchanged from before, but worth a look if Entry's backing storage can reallocate. A test should confirm that updating an existing archive still counts added and replaced files correctly.